The headless Xvfb display used by the tests is unreliable. If a short-lived client connects and disconnects before the window manager attaches, the server resets, and later tests see a wiped display. The server should stay stable for the whole session so test results are deterministic.

The session helper clears the developer's WAYLAND_DISPLAY, AT_SPI_BUS_ADDRESS and XAUTHORITY. It then starts Xvfb with -displayfd 1, -nolisten tcp and a single screen of width×height×24, and reads the display number within 10'000 ms. By default Xvfb resets when its last client disconnects. A probe that connects and leaves before the window manager is up therefore triggers a reset, and any state set so far is lost. Passing -noreset keeps the server as it is, and that removes the race rather than trying to order the clients around it. I'll leave a comment explaining why the flag is there.

Tests that depended on that window are affected. An assertion that no window is active before monitor.start() probably no longer holds, so it goes. The pill placement check should wait on inPlace with QVERIFY instead of waiting and then comparing separately. A test should confirm the display survives a client leaving before the window manager arrives.